An alert opened with no parent window is application-modal but has no owner, so on Wayland the compositor may put it anywhere instead of over the window it relates to. It should appear over that window. It should also refuse to run its modal loop from a runtime thread.

In showModal, an alert with a parent is reparented to the parent's window and made window-modal, so the window manager knows where it belongs. With no parent it only gets Qt::ApplicationModal. Under a compositor such as Wayland's, a toplevel with no transient parent gets no placement relative to anything. MessageDialog already has the same problem and is getting a helper, StandOverOwner, which picks an owner (the active window, or else the most recently made visible top-level window) and sets it as the dialog's transient parent without reparenting it. I'll call that on the alert's QMainWindow in the parentless branch. That keeps the alert application-modal while still telling the compositor where to show it. Reparenting is not an option there because it would change the alert's modality. The helper already returns early when the dialog has a parent, when no owner is found, or when the owner is the dialog itself.

AlertWindowOpener::open also runs a nested QEventLoop. From a scheduler thread that is wrong, since beneath a Qt dispatch such a thread cannot switch away. So I'll call requireMainContext("A modal alert") first, before the ModalScript path, so that scripted runs are refused too. A test should check that opening an alert from a spawned thread raises, while opening it from the main context does not.